Every rename pass reads the whole journal into memory just to decide whether old passes need trimming. The journal keeps at least the last hundred passes, and after passes over thousands of sets it grows to tens of megabytes. Only the pass that actually trims, one in every kTrimmedPassesAtOnce, needs the whole file. Every other pass should check the file without holding all of it in memory. The rule for when trimming happens must not change, including for journals whose passes are long enough that pass headers fall at arbitrary points in the file.

Today MakeRoomForPass calls ReadFileBytes on the journal and gets back one string holding the whole file. It counts candidate headers, which are lines starting with "#", by checking the first byte and then searching for "\n#". It stops once it reaches kKeptJournalPasses + kTrimmedPassesAtOnce - 1. If it finds fewer than that, it returns. The comment calls the count cheap, and the scan is cheap, but the read is not. The full journal is held in memory on every pass even though most passes return right after counting.

The fix is to count while streaming. I want a ReadFileInPieces next to ReadFileBytes in the platform file code. It opens the file, reads it with the same 64 KiB buffer, and hands each piece to a callback that must not keep it. It returns kMissing when the file is absent, kFailed on a read error, and kOk at end of file. ReadFileBytes then becomes a thin wrapper that appends the pieces and clears the bytes if the status is not kOk. Because the wrapper is the same for both platforms, it can move into the shared state-file code. The POSIX and Windows readers then contain only the loop. I also move the buffer into a heap vector rather than keeping 64 KiB on the stack of a function that now calls back into arbitrary code.

The subtle part is that a header can start right after a newline that ends a piece. I track whether the previous piece ended in '\n', starting as true for the file's first byte. Each piece counts its first byte if that flag is set, then counts every '\n' followed by '#' inside the piece. The in-piece loop has to skip a newline in the last byte, because the byte after it belongs to the next piece, and the carried flag covers it. Empty pieces should not happen, but I ignore them rather than touch front() or back(). One alternative is a "\n#" search over a sliding two-byte overlap, which is fiddlier for the same result. The callback cannot stop the read early, so the early exit at `enough` goes away. That costs a scan of the rest of the file, but no extra memory. A read failure counts as "don't trim", as a failed whole read does now.

Only when the streamed count reaches `enough` do I read the file whole and go on to JournalPassStarts, which stays the real parser. The line count is only a cheap bound. Overcounting a "#" line that is not a header just leads to the whole read, where JournalPassStarts still decides. Undercounting would skip trims, so counting across piece edges has to be exact.

The header in state_file.h needs <functional> and a comment stating the contract, including that pieces read before a failure have already been handed over. Other users of ReadFileBytes keep its behaviour.

The test is KeepsTheLastHundredPasses. It should run two shapes against separate journal paths. The first is the existing two short renames per pass. The second uses twenty renames with names around a hundred and twenty characters, so 125 passes span many pieces and put headers across piece edges. Both shapes start their renames with a name beginning "#", which should not be taken as a header. Records go through RecordIntents. Both shapes must show the same pattern: the front pass time follows the kept count, the largest count stays below kKeptJournalPasses + kTrimmedPassesAtOnce, and there are exactly two rewrites, at passes 109 and 119.